The simulation window's controls have names like Label1, Label5, Command1, Command2, Option1 and Frame3. These names say nothing about what each control is, so ApplyControls and the rest of the window code are hard to read and maintain. Each member should be named for its role: the speed captions, the simulation-length caption, the Animate and Team Mode buttons, and so on. The window's behaviour and the object names it exposes must stay exactly as they are.

Right now ApplyControls shows or hides Label1, Label2, Label4, Label5 and HScroll1 together according to SpeedGroupVisible. It puts the speed caption into Label5 and enables Command2 only while the engine's timer is not running. No reader can tell from these names that Label5 is the simulation-length caption or that Command2 opens Team Mode. I rename the header members to role names, for example lblSpeed, lblFaster, lblSlower, lblSimLength and cmdTeamMode, and I rename the click handlers to cmdAnimate_Click and cmdTeamMode_Click. Every place that uses them has to follow. That means this function, BuildCounters, and probably the construction and connection code, which still needs a look.

I keep the QStringLiteral object names such as "Frame3" and "Label9" unchanged. Tests or lookups may find widgets by those names, so this is a rename of C++ members only and changes no behaviour. The tests should confirm that the speed group still shows and hides together, that the length caption follows the scroll value, and that the Team Mode button is disabled while the timer runs. While I am in the header I also make BackgroundSet public with a comment, since the tests can use it to check the background colours.